The diff sheet for a single file is only a placeholder. It shows the working-tree diff, the path and a Close button, and nothing more. There is no way to see what is already staged for the file, and no way to stage or unstage one hunk from the sheet, even though that is the sheet's stated purpose.

I want the sheet to switch between "Working" and "Staged", and every hunk to have a button that stages or unstages just that hunk, with the index changed byte for byte.

If the file changed since the diff was drawn, no hunk should be applied and the user should be told. Git errors must be visible on the sheet, because the panel's error bar sits behind it. Long paths must not stretch the window.

Today the constructor builds a plain QLabel with the path, a Close button and a DiffViewer. It then creates a DiffLoader on the spot and asks for the unstaged diff of the path, passing false for the staged flag, straight into the viewer. Nothing is kept as a member. That means nothing can reload, switch views or act on a hunk later. The DiffViewer already accepts a hunk action through setHunkAction with a label, so the missing part is in the sheet itself.

I'll keep the loader, the viewer and the two segment buttons as members. "Working" and "Staged" are checkable tool buttons in a QButtonGroup, and switching goes through a single setStagedView. That function returns early when nothing changes, checks the right button, relabels the hunk action "Stage hunk" or "Unstage hunk", and reloads. The first load moves from the constructor to showEvent, guarded by a flag so it runs once. The constructor then only puts the viewer into its loading state. Reloads triggered by the sheet's own actions pass a keep-scroll flag, so staging a hunk halfway down the file doesn't throw the user back to the top. A view switch does reset the scroll.

Applying a hunk is where I need care. The hunk action hands me the DiffFile and the hunk index, and file.patch(index) may give nothing, for files that must not be cut into hunks; in that case I do nothing. The real danger is staleness. The diff has no context lines, so git places the hunk purely by its old line number. If the working tree or index moved since the diff was drawn, applying the hunk would silently change the wrong lines. I could trust the displayed diff and apply at once, but that is exactly the failure I want to avoid. Instead I re-read the diff for the same side and compare it to the text on screen. Only when they match do I call applyPartialPatch and reload. When they differ, I show the fresh diff and set a clear message on GitService so the user picks the hunk again. I capture the staged flag at the time of the press, so a view switch in between cannot redirect the patch.

Errors need a home. Because the sheet is window-modal over the panel, the panel's error bar can't be seen. I'll listen to lastErrorChanged and show lastError in a red label at the bottom, hidden when it is empty or absent. A failed apply is already published by the service, so I don't duplicate it.

The path title and the error text can both be long or multi-line. A small eliding QLabel subclass helps here: its horizontal size policy is Ignored, it re-elides on resize, and it collapses newlines to spaces. The full text goes into the tooltip. The path is elided in the middle and the error at the end. The window title becomes the path as well. The header file needs the new members, the staleMessage constant, showEvent and accessors for the viewer and the staged state, so tests can drive the sheet.

Tests should run against throw-away repositories with real git. Staging the second of two hunks, and then unstaging it, should leave the index exactly as expected, including with CRLF line endings. After a press the diff must reload. Editing the file between drawing and pressing must leave the index untouched and show the stale message. Files that cannot be cut into hunks must offer no hunk action that changes them.